The shuffle results window builds its whole layout by hand in its constructor. That covers the toolbar placement, the scroll area with the image, the exact-check label, the two A/B side bars and the row of bottom buttons. The window's shape can't be seen or adjusted in Designer, and the constructor is a long block where layout, naming and wiring are mixed together. The shuffle list window is moving to a form file too. The results window should get its widgets, object names, title and sizing from a Designer form, with the same behaviour as before. Every button, menu and the Shift-aware shuffle press must keep working.

Today the TFrmShufDisp constructor sets its object name, title, modality and size. It then creates the QToolBar, the QScrollArea holding Image1, a buttons_ widget with a QHBoxLayout of QPushButtons, the Lbl_Exact label and two SideBar widgets, all stacked in a QVBoxLayout. The bottom buttons are made from two small tables of name, text and handler. BtnShuf is a special PressButton subclass defined in the file's anonymous namespace, and BtnBest is created last and then inserted right after BtnShuf2. The object names matter, because tests and the toolbar helpers find widgets by name.

I want all of that to come from a uic-generated Ui::TFrmShufDisp. The constructor will call setupUi and then point the existing members at the form's widgets: bar_ at ToolBar1, buttons_, scroll_ at ScrollBox1, image1_, exact_ at Lbl_Exact, and bars_ at Bar_A and Bar_B. Keeping these members means the rest of the class does not change: paintImage, setCommandsEnabled and the sizing code still see the same pointers. The form's names have to match the old setObjectName strings exactly, and the form should carry the title, the non-modal setting and the initial size. I also need to check that the form keeps the scroll area non-resizable and the image top-left aligned, as the removed code set them.

Two classes need changes to work with Designer. PressButton has to be promoted in the form, so it moves out of the anonymous namespace into its own header, which the form's promoted-widget entry would point at. SideBar took its side text in the constructor, and Designer can only call a parent-only constructor. So SideBar gets an explicit constructor with a default null parent plus a setSide that stores the text and calls update(). The window then sets A面 and B面 itself after setupUi. The contents margins on exact_ are code-only, so I keep them as one call rather than moving them into the form.

The constructor was doing too much, so I split it. buildToolBar keeps using parts::addToolButtons and the toolButton helpers on the form's toolbar, because those buttons come from a shared table and helper rather than the form. connectButtons wires the form's push buttons through one table of button and handler. BtnBest goes in that table with chooseBest as its handler, and chooseBest already has the void() signature the table needs. BtnShuf gets its onPress hook, and BtnShuf2 and BtnDShuf open their popups not below the button, as before. There is an ordering catch: the toolbar's half and shuffle buttons capture shuf2_ and shufAB_ at click time, but the bestItem_ insertion needs shuf2_ to exist. So the menus and bestItem_ are built in the constructor before buildToolBar runs.

For edge cases, bestButtons_ has to be filled the same way: index 0 is the toolbar best button and index 1 is the form's BtnBest, because setCommandsEnabled probably uses both. keepEnterFromButtons has to run after the form's buttons exist, and so do paintImage and showExact. ui_ is a unique_ptr to a forward-declared class, so the destructor has to stay out of line; it already is. I also give the raw pointer members null initializers so nothing is read uninitialized. The header gains the Ui forward declaration and the two new private steps, and the build needs the .ui file listed so uic runs.

Tests should pin down that every old object name is still found: ToolBar1, ScrollBox1, Image1, Lbl_Exact, Bar_A, Bar_B, and the Btn* buttons in their order with BtnBest after BtnShuf2. A Shift-press on BtnShuf should still reach BtnShufMouseDown with the modifier, each bottom button should trigger its command, and the side bars should paint their A/B labels.